The configuration tests check very little. There is one test, and it only looks at a few defaults when no settings file exists. Nothing checks the following:

- an empty settings file
- the window geometry, drawing-scale, save-folder and data-folder defaults
- that loading leaves no file behind
- how the last save folder is derived from a chosen file path
- where the per-device ECG and temperature folders are placed
- that saving writes every setting and reads it back unchanged
- that the shared configuration object is always the same instance

Users depend on these settings surviving restarts, so a regression here could quietly reset their preferences or move their data. These behaviours should be pinned by tests.

Today the test class has a single slot, defaultsFromMissingFile. It deletes the settings file, builds a Config, and checks temp, distance, language, first start, lines per page and the maximised flag. Nothing else about Config is exercised. Saving, the path handling in setLastSaveDir, the device folder helpers and CfgSingleton can all change without any test failing. I want the tests to describe Config's observable behaviour fully enough that a change to any persisted setting is noticed.

Every test needs to start from a clean slate. So I move the file removal into init(), which QtTest runs before each test function and each data row. Without it, the round-trip test would leave a populated file behind for later tests. The tests use Config::settingsFile() directly. Whether that resolves to a sandboxed location when running under test probably still needs a look, because the tests delete and rewrite it.

The defaults check becomes data-driven with two rows: a missing file, and an empty file created under Config::appLocalDataDir(). Both must give the same values. These are the existing ones plus:

- isChineseEdition false
- window size QSize(-1, -1) and position (0, 0)
- ECG scales 60 and 150
- last save folder equal to QDir::currentPath()
- data folder equal to appLocalDataDir() plus "/DATA", which must exist as a directory afterwards

I also check that the file exists afterwards exactly when it existed before. That pins down that loading never writes the settings file, which matters because a read that creates or rewrites the file would hide real corruption.

setLastSaveDir takes a file path and keeps the part before the last forward slash. A data table makes its edges explicit:

- a normal nested file gives its folder
- a file at the root gives an empty string
- a bare name with no slash is kept whole
- a trailing slash just drops the slash
- a Windows-style path with backslashes is kept unchanged, because backslashes are not treated as separators

I record that last row as current behaviour so that any later change to separator handling is a conscious one, not a side effect. For the device helpers, setting the data folder to "D" should give "D/1234/ecg" and "D/1234/temp" for device "1234". A short direct test is enough there.

The most valuable test is the save round trip. I set every writable setting to a non-default value, including a data folder with a space in it, and call saveConfig() inside a scope so the object is gone before reading. Then I open the file with a raw QSettings in INI format. I compare the sorted key list against exactly eleven names, including appVersion, and check that appVersion holds KZ_VERSION_TEXT. Comparing the full key set, rather than spot-checking, catches both a forgotten key and one that should not be stored. A fresh Config must then read every value back, with the last save folder already trimmed to its folder. The ECG scales must come back at 60 and 150, since they are not settings and always start fresh. A check on CfgSingleton confirms it is non-null and returns the same pointer on every call.

The expected key names, the singleton and the KZ_VERSION_TEXT macro have to be reachable from the test. The includes for QDir, QFileInfo and QSettings probably need checking at the top of the file, and the test build must see the version definition.